The packet reader limits line length, total header bytes and body size, but not how many headers a packet may carry, so a peer can send a very large number of short header lines within the byte limit. The server also needs much tighter limits for a connection that has not signed in yet, and normal limits once it has, but a reader's limits are fixed when it is built.

Today ReaderLimits holds maxLine, maxHeaderBytes, maxBody and bodyUntilClose, and the reader keeps them from construction on. With the default maxHeaderBytes, short lines can still add up to a great many headers, and storing each one as it arrives probably costs more than it should. I am adding a header count bound with its own ReadError, so the failure says why. A protocol packet has about ten headers, so a default of 128 leaves room. I also need a headerCount_ member that goes back to zero on every command line and in reset(). The count should only cover lines that really are headers: lines with no colon are already skipped, and they stay out of the count.

For the sign-in case I am giving the reader limits() and setLimits() instead of rebuilding the reader. A rebuilt reader would lose its buffered bytes and any packet it has half read. The new limits apply to every byte read after the call. That covers a packet already partly read, which the connection handling should probably accept. The receiver needs to forward setLimits, and describe() needs a string for the new error. Tests should check that exactly the limit passes and one header more fails with the new error, that the count restarts with each packet, and that a setLimits call takes effect from the next bytes.